There is currently no way to throw away a window's pending keyboard and mouse input. Keys or clicks pressed during something like the logo movie therefore leak into the game afterwards. I want a call that discards only that window's queued keys, text, composition, buttons and wheel messages. Focus, close and other messages must stay queued in their original order.

The message queue keeps its entries in GetState().queue. Both PeekMessage and GetMessage call detail::PumpEvents first, which moves whatever the window system has reported into the queue. Nothing can currently remove selected entries from that queue. So input made while, say, a movie plays is delivered later as ordinary WM_KEYDOWN, WM_CHAR or button messages. I'll add RemoveInputMessages(HWND). It calls PumpEvents first, so that everything reported up to the call is dropped and not only what was already queued. It then uses remove_if with a predicate that matches the window's handle together with the key, char, IME composition, button and wheel messages. Messages for other windows and non-input messages stay put.

I'm leaving out mouse motion on purpose, because the header's description lists only keys, characters, composition, buttons and the wheel. The header needs the new declaration. The test should interleave focus, key, text, button, close, wheel and key-up events, then check that only WM_ACTIVATEAPP and WM_CLOSE remain, in that order.